When someone types a right-to-left name such as a Hebrew one into an edit box, the caret is drawn as if the text ran left to right. It should sit where the next letter actually goes: at the left after typing, and at the right after Home.

EditBox::paint puts the caret at 2 plus the measured width of the text up to caret_. That assumes the first letter is at the left. For text that reads right to left, the start is at the right, so the caret after the last letter typed ends up on the wrong side. My fix is to mirror the position within the text's own span. When startsRightToLeft (from text_runs.h) says the decoded text opens right to left, I set cx = 4 + size.width - cx. With the caret at the end, that puts it at column 2. At Home it lands at size.width + 2.

I decide the direction from how the text starts instead of resolving every run. That covers a name written in one script. For mixed text the caret position is still a rough approximation. The test should focus the box and find the caret as the one fully lit column. Typing "Ada" should put it past column 20. Typing "שלום" should put it at column 0 to 3, and Home should move it back past column 20.